The tracker's minimum-travel gate (tracker_min_travel) measures movement only in pixels, so it judges people by how far they cross the picture. Someone walking straight toward the camera grows but hardly moves sideways, and someone far away crossing the scene moves only a few pixels a frame. Both are confirmed late, or not at all if the threshold is large enough to hide jittery static objects. I want configuration keys that judge evidence of life relative to the box's own size at birth: the height changing by a given share, or the centre travelling a given share of that height. Still objects must stay hidden, and any configured evidence should be enough to confirm.

Today a track is born with moved set only when min_travel is 0 or less. UpdateTrack then sets moved once FarEnough says the centre is min_travel pixels from the centre of birth_box. Confirmed requires both hits above frames_to_count and moved. So the only test is a fixed pixel distance. That fixed distance ignores scale. An approaching person's centre barely shifts while the box grows, and a 20-pixel-high walker far away needs many frames to cover a distance that suits near objects.

I'll add two shares to Parameters, min_growth and min_relative_travel, both defaulting to 0 (not used). I'll put the decision in a private ShowsLife. It returns true if any configured criterion holds: the pixel travel as before, the absolute height change against min_growth times the birth height, or the squared centre distance against the squared reach of min_relative_travel times the birth height. I'll clamp the birth height to at least 1 so a degenerate box still gives a usable threshold. I choose OR rather than AND so that adding a key can only make confirmation earlier for moving people, never later. For the same reason, moved starts true only when all three keys are 0. The reader accepts only finite values from 0 and warns otherwise, and both keys must be added to the opt-in key list. The header comments on Confirmed and the config notes need updating.

Tests should pin the first reported step in several cases. Jittered still boxes must never show under growth or relative travel. An approaching box must appear earlier by growth than by 20 pixels. A small far walker must appear earlier by relative travel. A person who stands and then walks must appear only after starting to walk.